The journal doesn't match the language of the rest of the window. Its day headings use the system's regional settings, so on a German desktop with English regional settings the dates come out in English while the window itself is in German. Reading notes show up as raw English text. File names, rule names and messages that contain line breaks or are very long can break a row or stretch it. The journal should show days and reading notes in the window's language, keep every piece of text on one line, and shorten long names the same way the other windows do.

Today `JournalRow::from` copies the entry's message, title and rule name into the row unchanged. The detail string takes `QFileInfo(path).fileName()` and the abbreviated folder as they are. `dayTitle` falls back to `QLocale().toString(day, QLocale::LongFormat)`. Default `QLocale()` follows the regional settings, not the translation language, so a German UI with English regional settings mixes the two. The other views (receipts, review sheet, delegate time) are moving to a shared `DateText` and `FileNameText`. The journal row should use the same helpers so that a date or a name looks the same everywhere.

The plan has three parts. First, `dayTitle` calls `DateText::day` for anything other than Today and Yesterday. Second, the message becomes `FileNameText::oneLine(ReadingNotes::shown(entry.message))`, which translates the note first and then flattens it. Third, title and rule go through `oneLine`, folders through `FileNameText::path`, and last components and the "was %2" original name through `shortened`. I could sanitise in the delegate at paint time instead. But the row is the one place that turns text into display strings, and tests can read it without painting. `rule` becomes a value rather than a reference, because it now holds a computed string.

One edge case is that `shortened` is applied to a name that goes into a sentence, so the sentence stays readable even with a huge name. Review rows still have no message. That condition stays as it is. A test run with LANGUAGE=de should check that a reading note comes out in German and that an older day gets the German long form, for example "5. Juli 2026". A name containing a newline should give a single-line title. The undo wording in the journal should also match the menu-bar panel. That may need a look in `actionTitle`.